The hostile-scale tests don't compile on Windows. They include POSIX headers like fcntl.h and unistd.h directly. They also write and read files through open, write, pwrite, read and close. The five-gibibyte fragment test builds its sparse file with pwrite at offsets past 2 and 4 GiB, and Windows doesn't offer that call. The rest of the test suite is being made to run on Windows, and this file should build and run there as well. It must still check the same things as before: that 100,000 fragments are handled, and that a file larger than 4 GiB is copied whole.

Today the file pulls in fcntl.h and unistd.h with no condition. WriteQuickly opens, writes and closes through raw descriptors so that creating 100,000 small files stays fast. The 5 GiB test is the real obstacle. It opens BIG.CHK and uses pwrite to place the JPEG header at offset 0, "two" just past 2 GiB, "four" just past 4 GiB and "end" in the last three bytes. Its checksum lambda then reads the result back with read in chunks of 1<<17 words. Windows offers none of these calls in this form, so the file won't compile there.

For WriteQuickly I'll keep the POSIX path as it is, since the speed matters there. On Windows I'll use an ofstream in binary and truncate mode, opened through PathOf, with the write checked by ASSERT_TRUE. The POSIX headers go behind an #if that excludes _WIN32, and fstream gets included.

The 5 GiB file needs more thought. I could put fseek or seekp to a 64-bit offset behind a platform branch, but 64-bit seeking through iostreams or the C runtime varies between toolchains on Windows, and I don't want the test's own setup to depend on it. Appending at the current end avoids any seek. The test first writes the header through source.Write, then uses fs::resize_file to extend the file with sparse zeros to the exact offset and appends the next mark. It repeats that for 2 GiB + 7, 4 GiB + 11 and kSize - 3. filesystem already handles 64-bit sizes, and this gives byte-for-byte the same layout as the pwrite version on both platforms, so only one code path is needed. A small Append helper opens the file in binary append mode. The comment will say the marks are appended to sparse zeros so the test needs no 64-bit seek. The existing assertion that the file size equals kSize still checks the construction.

The checksum lambda changes to an ifstream opened through PathOf in binary mode. It reads into the words buffer, uses gcount for the byte count and stops when gcount is zero. That matters because the final read of a file usually fails with fewer bytes than asked for, and counting gcount before breaking keeps the tail. The hash still covers only whole 8-byte words, n / 8 of them, as before. Since 5 GiB is a multiple of 8 that changes nothing, and the total still counts every byte. The lambda used to stop as soon as read returned zero or less; now it just stops at a zero count, which is fine for a test that compares the (total, hash) pair between source and copy.

Some edge cases. resize_file on an NTFS file that isn't marked sparse may write out real zeros, which is slow and uses 5 GiB of disk. That is probably acceptable for a test whose point is scale. PathOf is needed so that Windows paths become proper filesystem paths rather than narrow strings in the wrong code page. I should check that it and source.Write come from the test support headers this file already includes, such as dialog_fixture.h.

The test still needs to show that a copy which wraps a 32-bit count or stops early gives a different total or hash. The marks past 2 GiB, past 4 GiB and at the end are what make that true, so they must stay at the same offsets.